Today the background preparation of a downloaded message covers only the verdict of the body passes. Reading the header fields, including decoding ISO-8859 encoded words in the Subject, still happens at analysis time. I want the header fields prepared alongside the body verdict, so that this work overlaps the download and the results stay exactly the same.

Right now ScanHeaderFields pulls the fields out and leaves encoded words untouched. The step that decodes a Subject when one of its encoded words is ISO-8859 probably lives at the analysis site, tied to that site's decoder. A background worker needs that same step as a single callable piece. I'm adding ReadHeaderFields(text, decoder). It scans, then checks the uppercased Subject (w1252::Upper) for "=?ISO-", and only on a match hands the whole Subject to decoder.DecodeHeaderWords. The caller passes the decoder in, so each job can use a private CMailDecoder whose log is captured into the job's result. A shared decoder would interleave log lines across threads.

The header only forward-declares CMailDecoder, and the .cpp includes MailDecoder.h. The analysis path has to call the new function too, or the two paths can drift apart. Tests should show that lowercase "=?iso-" also triggers decoding, and that a Subject without ISO encoded words comes back byte-for-byte unchanged. They should also show that the captured log matches what the inline path writes.